Whole-file reading is moving into a platform layer meant for regular files named by path. Capturing a child process's output from a pipe still relies on the old whole-file header. Child capture should work on its own, reading everything the child writes.

This file includes "whole_file.h" and probably uses a helper from it to drain the child's captured output. That header is giving way to "platform/whole_file.h", whose ReadRegularFile(path, text) takes a path and fills a string, as the script loader now shows. A pipe is not a regular file and has no path, so stretching that API to cover descriptors would blur what it is for. I'd rather give this file a small local reader in its anonymous namespace and drop the include.

The reader loops on read into a fixed stack buffer and appends each chunk. It returns the data when read gives 0, and nullopt on a negative result unless errno is EINTR, in which case it tries again. Short reads are normal on pipes, so the loop is needed. The callers in this file that used the old helper still need a look, to make sure they handle nullopt. Tests should cover empty output, output larger than one buffer, and output larger than the pipe's capacity, so the parent has to keep reading while the child writes.